When a test's private sound server fails to start, the message only guesses at the cause. For pulseaudio it says "pulseaudio did not start (is the pulseaudio package installed?)". Anyone debugging a failed run then has to reproduce it by hand. The failure message should say what actually happened: the program is not installed, it exited with a given status or was killed by a signal along with the last thing it wrote to standard error, or it is still running but never opened its socket.

Today spawn_child sends the child's standard error to /dev/null, so whatever pulseaudio, pipewire or wireplumber complains about is lost. process_alive also reaps the child with waitpid, so by the time we build the error, its exit status is gone too. I'll give spawn_child an err_fd parameter that defaults to -1, meaning /dev/null, so existing callers keep their behaviour. On top of it, a sound_server helper opens <runtime folder>/<program>.log, passes it as standard error and closes its own copy. A second helper, why_not_running, reads how the process ended and the last non-blank line of that log.

Reading the status without disturbing it is the delicate part. Both process_alive and the new helper have to use waitid with WNOWAIT, so the child stays a zombie for stop_all to reap. A status of 127 most likely means exec failed, so I report "not installed (not on PATH)". A pid of -1 means fork failed. An empty result means the program still lives, and the caller turns that into "did not open its socket in 10 s". The log is opened O_CLOEXEC so later children don't inherit it. A test should pin down three messages: a missing binary, a program that exits nonzero after writing a line, and one that stays alive without its socket.